The control code keeps almost all of its state in one link-state struct. It mixes things that belong to the program as a whole, such as the register tables and the line description, with things that belong to the current exchange with the meter, such as the awaited address, the rejected-reply count and the time of the last good reply. An edit in progress is also tracked through loose 0/1 integer flags. We want this state split along those lines, and we want an edit's progress held as a single value, so that each piece of state has one clear owner. Reply decoding should behave exactly as it does today.

Today DecodeFrame takes `host.link` and does everything through it. It checks the completed frame against `link.awaitedAddress`, counts rejects in `link.rejectedReplies`, and stamps `link.lastGoodReply`. It zeroes `link.writePending` so the rows show the meter's values again. It decodes with the unit, decimals and remark tables held on `link`, and afterwards writes the decoded voltage, current and tyre decimals back into `link.decimalsTable`. The completed frame itself already comes from `host.session`, so one function reaches into two places, and the struct it mostly uses has no single meaning.

The rest of the code already points at the split. `host.session` owns the collector and the lamp. Connection code elsewhere is moving the answer wait, the unanswered count and the silence timer there. Program-wide items such as the line port, baud and name, the reconnect watch and the recording note are going to `host.program`. So in this function I move the awaited address, rejected replies and last good reply onto `session`. The tables stay program-wide. The `writePending` integer becomes a check on `program.edit`: if it holds `WritePending`, it goes back to `NoEdit`. I reset it only when it is in that state, rather than overwriting it unconditionally. Any other edit state, such as `WriteSent`, should probably survive a read reply the same way it does now, because the old code only ever touched the one flag. I would rather use one variant than keep separate ints, because a variant cannot hold two contradictory states at once.

The order of operations stays as it is. A reply that is not `Good`, including `Unasked` when nothing is awaited, still bumps the reject count and returns before any state changes. The `shown` listener still sees the decoded reply before the decimals tables are overwritten. I need `<variant>` for `holds_alternative`.

Tests and the other callers need to follow the rename from `link()` to `program()` and `session`. A focused test should pin several things: a good reply clears a pending write edit, a rejected reply counts on the session and leaves the edit alone, and the decoded decimals land in `program.decimalsTable` at the voltage, current and tyre registers.